The logger test for a failing disk only covers the case where the log folder has become a file, so nothing can be created in it. It never checks what happens when opening or writing the log file itself fails, for example on a full disk. We want the test to prove three things: such failures never throw, the failed entry does not end up in the file, and logging works again once the disk recovers.

Today the test removes the log folder, puts a plain file in its place, and logs an entry that must not throw. It then restores the folder, logs "kept", and checks that "kept" is in file(0). That only exercises the path where the folder cannot be used. It never reaches the open or write of log0.log failing on a folder that exists, and it never checks that a failed entry stays out of the file.

The other tests around restore and zip now inject faults through a FaultyFileSystem installed with ScopedFileSystem. I'll use that here instead of relying on filesystem tricks. First I log "first" so the file exists. Then, once for kOpen and once for kWrite, I add a rule matching "/log0.log" that fails forever with kNoSpace. Inside the scope I log "lost" and expect no throw. After the scope I expect faults.injected() to be greater than zero, so the test can't pass just because the rule never matched. SCOPED_TRACE labels which operation is being tested.

I keep the folder-replaced-by-file case after the fault loop, so both kinds of failure are covered in one sequence. At the end I read file(0) and assert two things: "kept" is present, and "lost" appears nowhere, printing the text on failure. That pins down that the logger drops the failed entry rather than writing part of it or replaying it later. If the logger does keep buffered data after a failed write, this check should expose it.